The Optimize page cannot follow what happens on the Align side. Nothing tells it when the user accepts a new feature by clicking the preview, how the last pass over the frames ended, or how alignment is set up now: one box, no alignment, points being placed, or points placed and waiting for their pass. Because of this, the page cannot ask for registration windows for a new feature. It also cannot enable or grey its optimize and pass buttons correctly. The pipeline should record these events and announce them, so the Optimize page can react without the Align page calling it directly.

Right now `AlignStage::pickFeature` builds a `ReferenceAligner` over the run, the options and the ports, then hands it to `kestrave::pickFeature`. When the feature is accepted, the aligner's `featureAccepted` only forwards to `ports_.reference.featureAccepted()`. `stopPlacingPoints` clears `FreeBox`, sets `StopPlacing` and announces `Points`. The run records none of this in a way other subscribers can read. The Optimize controller subscribes to pipeline changes and will key off `Stage` together with a rising `featuresAccepted` count, off `AlignSetup`, and off `PassEnded`. So the stage has to keep those counters and fields on `RunState` and announce them.

For the accepted feature I need to act at the moment of acceptance, before the reference is computed, because the Optimize page asks for the new feature's registration windows then. The aligner is the object that knows this moment. I could have it increment `run_.featuresAccepted` itself, since it already holds `run_`. But announcing is an `AlignStage` concern, and the aligner is an anonymous helper with no access to `announce`. I'll give it an optional `std::function<void()>` callback with an empty default, so other places that construct it keep their behaviour. `featureAccepted` calls the callback after forwarding to the port. `pickFeature` passes a lambda capturing `this` that increments `run_.featuresAccepted` and announces `PipelineChange::Stage`. Reusing `Stage` is fine because the controller compares counts to tell a new feature apart from other stage changes. The lambda only lives for the duration of `pickFeature`, so capturing `this` is fine.

Next, `endPass(PassEnd)` stores `run_.lastPassEnd` and announces `PassEnded`. A new `setUpAlignment(AlignSetup)` stores the setup and announces `AlignSetup`. `stopPlacingPoints` should then move the setup to `PointsPlaced` after its `Points` announcement, so listeners hear the points first. I still need to look at whoever runs passes and switches between one box, no alignment and point placing, so that they call `endPass` and `setUpAlignment`. The header needs matching declarations and comments. `<functional>` and `<utility>` are needed for the callback and the move.

Tests should pin down a few things. A successful feature click bumps `featuresAccepted` by exactly one and announces `Stage` before the reference computation. A reference that throws still leaves the count incremented, since acceptance came first. `endPass` with a non-finished end stores that value and announces `PassEnded`. `stopPlacingPoints` leaves `alignSetup` at `PointsPlaced` and announces `Points` and then `AlignSetup`, in that order.